After I sort and filter the card list and then press Reset, or open a deck that makes the catalogue reload, the wrong rows end up hidden. The reload puts each card back in its original row, but the old hidden flags stay on row positions, so they now hide and show unrelated cards. What should happen is that, after a reload, the hidden rows are exactly the ones the search conditions in effect would hide. If no conditions are in effect, every row should show. When a deck is opened, count conditions and totals should reflect that deck.

Right now the catalogue loader leaves the grid's hidden flags alone on reload. The loader test even pins this down: it hides row 2, reloads, and expects row 2 to stay hidden while counts and totals reset. That held up only while row n always held card n. Once a header sort has moved cards around, a reload puts card n back in row n, and the flags left over from the filter now sit on different cards. Keeping them is simply wrong.

The loader can't fix this on its own, because it knows nothing about the search form's conditions. The main window owns the search form, so the refilter belongs there. After a successful reload, if the search form exists and its pSortFlag is 1 (probably meaning the conditions are in effect), I rerun plngSetSerch. Otherwise I clear every hidden flag. In cmdReset_Click this runs after the search setup is taken. In plngOpenFile it must run after the deck's counts are applied, so that a count condition judges the deck just opened. It should also run only when that open actually reloaded the catalogue. To detect that, I'll have installCatalogue bump a load counter in the editor state, and compare it before and after the call. That seems cleaner than trying to infer a reload from the grid contents.

With that, the loader test should stop saying anything about hidden rows and only check that counts and totals reset. While I'm in that file, I want the ShowSelect test to cover all three item lists, lstClass, lstSpell and lstSkill. Each should keep its stale entry when progress isn't shown and be rebuilt when it is.

The main-window test should cover a type filter surviving Reset after a name sort. It should also cover a count condition after opening a deck, checked both right after the reload and after pressing OK again, and the totals labels for that deck. Finally, after cmdDefault, a row hidden by hand should show again once a deck opens, because no conditions are in effect.